The sound output opens its device once and never closes it, which causes two problems. First, if the recorder has already started the sound system and the output then finds no real device, its fallback to the silent driver shuts the whole sound system down, and the recorder's capture goes with it. Second, because sound is never released, the driver is chosen once per process, so a later start cannot pick up a different driver. The output and the recorder should each hold sound only while they use it, without tearing down each other's devices.

Today EnsureDevice initialises the audio subsystem only when SDL_WasInit reports it is not running. If the recorder got there first, the output skips opening a device altogether and goes straight to the fallback. That fallback calls SDL_AudioQuit and then SDL_AudioInit("dummy"). Both bypass SDL's counting of subsystem users, so they take down whatever the recorder opened. DetachVoice only pauses the device when the last voice leaves, so the device and the subsystem stay up for the life of the process. The recorder's EnsureAudio is built the same way, initialising once and never quitting. Between them, the driver named in the environment is read once and never again.

My plan is to make each user hold the subsystem through SDL_InitSubSystem and release it with SDL_QuitSubSystem, relying on SDL's reference count. A small helper will init, open a device, and give the hold back if no device opens. The output closes its device and releases its hold when the last voice detaches. The silent fallback is then only allowed when SDL_WasInit shows that nobody else holds sound. Because a failed open has already released our own hold, a nonzero value there means the recorder holds it. In that case the output reports failure rather than tearing anything down. To select the silent driver without calling SDL_AudioQuit, I set SDL_HINT_AUDIODRIVER to "dummy" with override priority, open, and reset the hint so the next start reads the environment again. I prefer this over keeping sound up permanently and guarding the quit, because only the counted approach lets a later start choose a driver afresh.

Closing the device on the last detach conflicts with LockOutput. A caller inside WithOutputLocked could see the device vanish while it believes it holds the callback off. There is also an existing mismatch: UnlockOutput unlocks whatever output.device is now, which may not be the device LockOutput locked. For example, the device may have opened under the lock, or closed under it. Since the mutex is recursive, I will count holds and remember the device the first hold locked. Only the outermost lock and unlock touch SDL's device lock. DetachVoice skips the close while holds is nonzero, and the final UnlockOutput closes the device if no voices remain.

The recorder has to match. EnsureAudio becomes a hold taken in Begin and recorded in a flag. TearDown releases it, and every failure in Begin after the hold goes through TearDown instead of resetting pieces by hand. That includes the "no input device" path and the silent-driver path, which until now returned without cleaning up. That code probably still needs a look to make sure no path runs TearDown twice with the flag left set.

Tests should pin down a few behaviours. Detaching the last voice closes the device, and a later attach reopens it. A recording that is running survives the output failing to find a device. Lock and unlock stay paired when a voice attaches or detaches inside a held lock. Now that the device comes and goes, the preview tests can no longer sleep and assume sound is flowing. They should wait on blocks mixed by a voice attached to the output. The recorder tests should wait on file growth, and should point the disk driver's output file somewhere, since the output may now open on that driver too.